In the budget window, the totals grid under the item list is cramped. Its ten rows are only 13 pixels high, which is tight for the Courier New Greek text, and its grid lines are thin and hard to follow. The totals should be easier to read: taller rows and heavier lines between cells. All ten rows must still show at once, with no scroll bar, both at the normal window size and when the window is enlarged. The two check boxes below the grid must stay below it and must not overlap it.

Right now SumaGrid is placed at 4, 356 with a size of 430 by 154. It has ten rows (two of them fixed) and a default row height of 13. No grid line width is set, so it uses the default. The grid is anchored to the bottom, and CheckBox2 and checkOlog sit just under it at top 514, also anchored to the bottom. The whole form is 590 high. If I only raise the row height to 15 and the line width to 2, the ten rows stop fitting in 154 pixels and a vertical scroll bar appears, which is exactly what I want to avoid.

So I also have to enlarge the grid. Ten rows of 15 plus ten lines of 2 come to 170. Adding a few pixels for the border gives a height of 174, which is 20 more than now. I don't want the grid to cover anything above it, so I keep its top at 356 and grow the form by the same 20, to 610. I move both check boxes down 20, to 534, so they keep their gap under the grid. Because everything is anchored to the bottom, this layout should hold when the window is resized. I'll put a short comment next to the size explaining the arithmetic. I also set a default column width of 33. I'm not sure what the real column widths are elsewhere, so I still need to check that the columns set later don't add a horizontal scroll bar, which would use up height.

The tests should pin down the visual settings: a grid line width of 2, and a height of 15 for the last row, row 9. The resize test already maximises the window and checks that the check boxes stay below the grid. In that same test I'll assert that the bottom of the cell at column 4, row 9 is positive and no greater than the grid's ClientHeight. That shows the last row is fully visible without scrolling, even after the window changes size.